Fixed-size grids on the special (tuning) form and the function/port form are sized to show every row, yet they still reserve space for a vertical scroll bar. The result is a gap or an unneeded scroll bar. Grids that always show all their rows should be exactly as wide as their columns. Grids that can grow past their visible rows should keep room for scrolling.

Today CSpecialView sizes its tuning grid by hand. It sets a fixed width from contentWidth() and a fixed height of the header plus five default-sized rows plus the frames. contentWidth() always adds the vertical scroll bar's width, even when every row is visible and no scrolling can happen. CFuncPortView::addGrid repeats the same arithmetic. So the sizing belongs in CGridView::fitRows, which picks the scroll-bar policy by comparing the visible rows with the most rows the grid can have. contentWidth() then counts the scroll bar only when its policy is not ScrollBarAlwaysOff.

For the special view, the most rows is simply the model's present row count, so I pass model_->gridRows() as the visible count. This also replaces the hard-coded five rows. I can then drop the QHeaderView include. The port grids are the edge case. A grid whose ports can grow past its visible rows must keep the bar, which is why mostRows exists there. A test should check that a grid fitted to all its rows gets ScrollBarAlwaysOff and a width with no scroll-bar allowance. It should also check that a grid with fewer visible rows than its most rows keeps the allowance.